When a save of the settings file is interrupted, for example because the program is killed, a hidden side file is left next to the settings file. Nothing clears these leftovers, so they pile up in the user's folder, especially when later sessions change no setting. Opening the settings should clear leftovers that belong to this file. It must not touch a side file that another running instance is writing at that moment, or side files of a different settings file.

IniStorage saves by writing a hidden side file beside the settings file and then putting it in place. Judging by the names, these files look like ".Lumivane.ini.lvsave-" followed by a random suffix. If the process dies between those steps, the side file stays behind. Since a start that changes no setting does not write anything, nothing else cleans it up either. So the cleanup belongs at construction, independent of dirtiness. It must also not make the storage dirty or rewrite the file, because another test expects a start to rewrite the settings only when a stored value changes.

The hard part is telling a dead leftover from one a second instance is writing right now. Age or a process id in the name would be guesses. I'd rather have the writer hold an exclusive flock on its side file while it writes. The kernel drops that lock when the process dies. At start I try a non-blocking exclusive flock on each candidate, delete it only if the lock is granted, and skip it otherwise. This matches the flock approach the host key store is adopting for its lock file. The save path must take that lock too, which I still need to check. Matching must use this file's exact prefix, so ".Other.ini.lvsave-" files survive.

The test builds an ini file and three side files, a stale one, a live one and one belonging to another file. It holds the lock on the live one through a separate open. flock locks belong to each open file description, so this conflicts even in the same process. The test then constructs the storage and checks that a read still works, isDirty is false, the stale file is gone, and the other two remain.